The glossary window and the vocabulary test window each carry their own copy of the loop that fills a term list from a record set. That gives three copies that can drift apart. The wanted outcome is one shared way to fill these lists. It must keep the current behaviour: no change signal raised, no row chosen, and the set left on its first row.

Today frmTerms::Event_Open works in two steps. First it blocks List1's signals with a QSignalBlocker, gathers the "terms" field of every row into a QStringList, adds the items, and sets the current row to -1. Then it calls rs->moveFirst() so that m_shownRow takes the first row's rowid. frmVocab repeats this for List1 from rs with the column name "terms" and for List2 from cs with the column name "Terms". I want a single glossary helper that takes the list, the record set and the column name. It should also leave the set on its first row, so the callers drop their own moveFirst.

The caller still reads rs->rowid() straight after, and the vocab window reads rowCount(). So the helper's contract on cursor position matters, and I will write it down in the header comment. Sorting stays with the callers. An empty set still leaves the cursor at the first position, as before.

A test should fill from a small set and check two things: the row texts come out in set order, and no currentRowChanged is emitted. Several tests already copy listRows and libraryLoaded, so I'll move those helpers into testsupport as well.